Code running on the dispatch pool's worker threads has no way to sleep against the platform clock. A plain real-time sleep ignores virtual time, so tests that drive time by hand cannot exercise code that waits. Tests also cannot tell when background work has gone as far as it can before they move virtual time forward. I want a sleep that honours virtual time and wakes when the clock passes its deadline or switches between real and virtual time. I also want a test helper that waits until the pool has settled, with a real-time timeout.

Today the worker pool keeps a deque of jobs, an idle count and a thread count. Its loop pops a job, runs it without holding the lock, and goes back for more. Nothing records how many workers are in the middle of a job. There is also nothing a job can call to wait on `Clock` time. If a job calls `std::this_thread::sleep_for`, it sleeps in real time whether or not the clock is virtual. A test that calls `loop.advanceTime` then races against workers whose state it cannot observe.

I'll add two functions. `sleepFor(seconds)` returns at once for a non-positive duration. Under real time it sleeps for real. Under virtual time it schedules a firing through `Clock::schedule` and blocks on a small gate until that firing opens it. The firing can also be dropped: the clock discards its schedule when it switches between real and virtual time, and that destroys the closure unfired. So the closure holds a shared `Opener` whose destructor also releases the gate. Firing and dropping both wake the sleeper. I reset my local copy of the opener right after scheduling, so only the clock's closure keeps it alive.

The second function, `waitUntilWorkersIdle`, needs the pool to count workers. I'll add `busy_`, bumped around each job, and `parked_`, changed through `park(±1)`. A new condition variable is notified whenever `parked_` changes or `busy_` drops. The pool is quiet when no job is queued and `busy_ == parked_`, meaning every busy worker is parked in a virtual sleep. I chose this over polling `Clock::pendingCount` because pending deadlines say nothing about workers still computing or blocked on a semaphore. A worker stuck waiting on the main thread should make the wait time out and return false.

The ordering of the parked flag is delicate. A worker must count as parked only after its deadline is scheduled. Otherwise the test could advance time before the firing exists and the sleeper would miss it. The worker must also stop counting as parked the moment its gate opens, before it resumes running. To get this, I set the flag under the gate's mutex and only if the gate is not already open. `release` clears the flag with an exchange under that same mutex and calls `park(-1)`, so the decrement happens exactly once. Only pool threads park, which I track with a thread_local `tPoolWorker` flag set at the top of `loop`. A virtual sleep on some other thread still blocks, but it never touches the counts.

Sleeping in virtual time on the main thread would deadlock, because that thread is the one that moves the clock. For that case I'll call `checkFailed` and then sleep in real time so the program still makes progress. The header comments need to describe both functions, including this rule for the main thread and the meaning of the timeout. The new code needs `check.h` and `<utility>` for `std::exchange`.

Tests should pin three things down. First, a worker sleeping 64 virtual seconds is reported idle at once, with exactly one pending firing. It stays asleep after advancing 63.5 seconds and wakes after a further 0.5, observing exactly 64 seconds on the clock. Second, a worker blocked on a semaphore makes `waitUntilWorkersIdle(0.05)` return false, and the wait succeeds once the worker finishes. Third, calling `Clock::useRealTime()` wakes a worker sleeping 3600 virtual seconds.